Each command area's tests have their own helper header for table-driven request, refusal and answer cases. For ordala that is shop_test_util.hpp, for dmp it is dmp_test_util.hpp. The helpers mostly do the same work. The showcase tests should use one shared set of case helpers instead of the shop-specific one, so there is one shared way to write these tests.

The showcase test includes cmd/ordala/shop_test_util.hpp and pulls in qz::test::shop for its request-case runner. The runner must have carried a canned answer built in, because the call takes only the case list. The dmp tests hold a near copy of this in their own header, with refusal runners and hand-written answer loops. I'm moving to a shared support/cases.hpp in qz::test. There the request runner takes the answer explicitly as a RequestRun: the raw reply body plus the expected pretty-printed stdout. I prefer that over making the shared runner assume one fixed reply, since the shop files use {"x":1} and the dmp files use {"k":"v"}.

So this file defines a local kAnswer with the body {"x":1} and the output "{\n  \"x\": 1\n}\n", passes it to the request runner, and drops the shop namespace import. The request cases themselves stay the same. The check to pin down is that each case still sends the expected method, path, query and body, and prints exactly that formatted data.